Today the security-answer parse is a single object shared by the four quote connections (shares, bonds, derivatives, funds). It reaches back into the connection to find its table, to schedule the one-minute retry and to write the failure text into the status line. Parsing and connection scheduling are tangled together, and the parse cannot be driven or tested without a live connection and a status label. Each quote table should have its own answer handler that only fills its table and reports whether it accepted the answer.

Right now SecurityAnswer holds the status TextSink and the sorting. ParseSecurityAnswer takes the TConnessione itself and works through it. On an empty answer it calls connection.RetryLater, swallowing any exception from the countdown label, sets kConnectionFailedText on the status line and returns false. If connection.Grid is null it returns true without touching anything. Otherwise it rewrites the grid and sorts it using m_sorting.stateOf(grid) and m_sorting.kindsOf(grid). Callers wire it up through a std::function that callback() builds. So the connection carries Grid, CacheFileName and OnAnswer as loose public fields, and the parser has to know about retries and status text.

TConnessione is being reshaped to take a ConnectionId and an AnswerSink at construction. I will make SecurityAnswer an AnswerSink bound at construction to one ConnectionId and one TAlignGrid, with one object per table. Once the grid is a reference, the null-grid branch disappears. The sort order then comes from m_sorting.stateOf(m_id), and the column kinds come from categoryOf(m_id).columns rather than from looking up the grid. I could keep a single shared parser that receives the connection, as the present code suggests, but that keeps the retry and status logic inside the parse. Instead, an empty answer simply returns AnswerVerdict::Refused. The retry and the failure text then have to move to whoever calls take(). That still needs a look, so that an empty cache replay still retries and the status line still says so. callback() goes away, and the TextSink include goes with it.

Tests should build the four SecurityAnswer objects directly against their grids, with no connections. They should pin down three things. An empty LineList returns Refused and leaves the table untouched. A normal answer returns Read, leaves a title row plus one row per accepted line, sorted in the stored order for that id, and notifies the observer once. The current row stays clamped to the table's extent.